The JSON object reader can read optional numbers but has no way to read an integer or boolean key that may be left out, or a bounded list of numbers. Blast-fume air requirement inputs (such as fume limit and clearance minutes) need these so the model can be loaded and a re-entry time finding reported.

Today JsonObjectReader has optionalNumber, which does nothing when the key is absent and otherwise reads through the required reader. It then fills the optional only if ok() holds. The air requirement inputs that feed the new re-entry check probably carry optional integers, optional flags and a short list of numbers, and the reader can't express those. I'll mirror optionalNumber exactly for integers and booleans: check find(key) first, read through integer or boolean into a local, and assign only when ok(). That way a missing key leaves the optional empty, and a wrongly typed value reports through the existing error path without clobbering the target.

For the list, I'll take a capacity. Leaving the key out is not an error and leaves the target as it was. Anything that isn't an array, has more than capacity entries, or holds a non-number entry reports wrongType with "a list of at most N numbers". I'll build the values in a local vector and move it into the target only once every entry passes, so a bad list never leaves the target half-filled. The header needs vector. Tests should pin an absent key, a present valid value, an over-length list, a mixed-type list and an empty array.